In live mode the viewer window cannot show report pages. Page navigation through the page box, the up-down arrows and Go To does nothing, so the user never sees the first page or any later page. Live pages should be requested from the thin client and displayed when they arrive, just as pages of a file report are shown.

Right now CMainFrame::show_page returns at once when session_.report().live is set, and on_updown_released and on_goto both end in show_page. So in a live report every navigation path is a no-op. The thin client has to be asked for the page and the reply polled, and ReportTools already owns that exchange through post and poll, so the frame should hand the request to it rather than talk to the registry itself. I'll declare request_live_page(page, operation) on the frame. It forwards to tools_->request_page and returns false when nothing was posted, so the view can keep retrying the first page. I'll also declare a show_live_page slot taking a Delivery, which the show_live_page hook calls when a reply comes in. That needs a forward declaration of tools::Delivery next to ReportTools.

When a page is delivered, session_.show_received_page turns the file into the live page HTML. If that returns a failure message, the error is shown and the previous page stays on screen. Otherwise the page number goes into the box only when from_page > 0, the range is widened, and the view navigates. The up-down arrows should post a distinct operation (kShowPageUpDownOperation), and update_status must leave pane 0's "Loading Page" text alone while an operation is pending. Tests should check that a request made while another operation is pending is refused, and that a failed delivery leaves the current page unchanged.